Adding columns to the heating-circuit table breaks saved record files. A record stores each run row as a bare list of cell texts, so when a record is reopened there is no way to tell which column a saved cell belongs to. Cells get compared against the wrong columns, and older records raise false differences. Records should carry enough to match each saved cell to its column, both now and after further columns are added.

Today RecordFileBytes writes the table rows as positional string lists, and Parse reads them back the same way into file.rows. When the circuit gains new columns (the supply and rating work probably adds them), position stops meaning the same thing across program versions. My plan is to write the table's column keys as a "columns" array when record.table.keys is non-empty. To do that I have to make root a non-const QJsonObject so the array can be inserted. Before the checksum is taken, it goes through the same Strings helper the other lists probably use. Because nothing is written for tables without keys, pages with no keyed table produce the same bytes as before.

On read, Parse loops over "columns" and fills file.columns. Any non-string entry is reported as RecordFileFault::Damaged, the same as other malformed content. A missing array leaves file.columns empty. OpenRecord then falls back to now.table.firstKeys, the columns a run was first saved with, and maps each saved cell to a column by key, skipping keys that are gone. Tests should pin three things: a round trip preserves the keys, a non-string key is rejected as damaged, and an old record without "columns" still compares cleanly against a table that has more columns.